When the logger doesn't answer a status poll ("1"), the main window's clock jumps to the unset placeholder. The clock window then opens on that placeholder instead of the last good time. A failed poll should leave the clock as last read. Level and overload can still show their failure values.

Today GetUpdate returns an UpdateRecord in every case. When RecordQuery fails it hands back FailedUpdate(), and frmMain::main_update passes that record's clock straight to showClock. A caller can't tell a real reading from the fallback, so one dropped reply overwrites the shown time. The clock window then picks up that overwritten time. I'll change the declaration to std::optional<UpdateRecord> and return nullopt on failure. The comment will say that FailedUpdate() still gives the values to show in that case. I considered comparing the result against FailedUpdate() in the caller, but a genuine reply could in principle equal it. An empty optional states the failure directly.

main_update will use value_or(FailedUpdate()), so level and overload behave as before. It will call showClock only when a value came back. Other callers of GetUpdate probably need a look too. The existing tests change: the happy path unwraps with value_or, and the no-reply case checks that the result is empty rather than equal to FailedUpdate(). A new test should set the simulator's clock, link, make it ignore the next "1", poll, and then check that the clock window opens on the earlier time.